The workspace bridge in the host can't save an export to a folder the user picks. Exports only reach the page as downloads, and the page has no way to ask the host for a folder. In the desktop window the destination control should offer "Choose folder…", which opens the host's folder panel. Exported files should then be written into that folder. In serve mode a browser page has no host folder panel, so the folder option should appear there only when the end-to-end tests script the panel. The export, saving and naming commands should be reachable the same way the page reaches the other workspace commands.

Today the WorkspaceBridge is built from a Host, or from WorkspaceBridgeParts holding the command table, source files, media store and event hub, and addCommands registers the workspace commands. Nothing connects it to the host's ExportDirectories broker. Nothing tells it whether a folder destination should be offered at all. So a save can only go to downloads. A benchmark already carries its own BrokerFolderWriter that adapts the save loop's destinations::FolderWriter to ExportDirectories, mapping the skip and keep-both conflict policies. I'll move that adapter into the workspace_bridge directory so the bridge and the benchmark share one copy, rather than writing a second one inside the bridge.

WorkspaceBridgeParts gains an optional ExportDirectories pointer and a folders setting. A null pointer means folder saves fail, and the broker has to outlive the bridge. The bridge holds a unique_ptr folderWriter_ that is built over the broker and stays null without one. I'm making the folder choice an enum, FolderDestinations with kHidden and kOffered, rather than a bool, so call sites read clearly. The Host constructor takes it as a defaulted second argument so existing callers keep compiling. The entry point passes kOffered for the window. For serve it passes kOffered only when scripted dialogs are installed.

The folder panel goes through the table's pick_export_directory command, which is either the host's dialogs or the scripted ones, so the bridge never owns a dialog. A private pickFolder() blocks and returns nullopt on cancel. A missing picker command has to surface as a picker failure on "Choose folder…", not a crash. The export commands go into a separate addExportCommands to keep addCommands readable.

The bridge contract test needs two updates. It must accept string-literal unions such as 'keep-both' | 'skip' as host string arguments. It must also expect workspace_preview_output_name to answer an OutputNamePreview. The new test runs the real host over loopback and is parameterised over both FolderDestinations values. It should pin down three things: a scripted folder receives the exported files, the download destination serves the bytes at /media/<id>, and the naming commands change the planned names. It waits for the snapshots after each command, since exports and the panel run as jobs that land after the command has answered.